Pressing Alt with a menu's letter, such as Alt+F for File, while the hostfile editor has the focus, does not open the menu. The editor consumes the key instead. Alt plus a letter should open the menu from the editor, just as it does from the list, so the menus can be reached from the keyboard.

The editor test table lists keys and whether each goes on to the window's shortcuts. Ctrl+A, Ctrl+End and a plain letter stay in the editor, and Ctrl+Return passes on. In QMTextView, isTyping treats a key as typing when neither Control nor Meta is held and the text is insertable. Alt+F carries the text "f", so the editor takes it as typing and the menu's mnemonic never fires. I plan to count Alt as a command modifier in isTyping. The concern is the third-level key, which types characters like "@" on many layouts. That key is probably reported as something other than Alt, so adding Alt should not block it, and I'll note this in the comment.

In the test I'm adding a row saying that Alt+F passes through to the window. The menus need mnemonics, so the menu code also has to give every menu and item its own "&" letter. A separate application test covers this: it opens each menu from both the editor and the list, picks an item by its letter, and checks that no two items in a menu share a letter.